Every test fixture that stands up a fresh run resets the global state of the forms layer and the zomel globals by hand, and each one resets a different subset. Tests can leak state into one another depending on which fixture ran first. The startup-on-screen tests should get the same complete fresh run and cleanup as every other suite.

The StartupOnScreen fixture currently calls forms::ResetInstances, sets the host and registers VELDOSIGN_LIBRARY in SetUp. In TearDown it resets instances, clears the host, closes the log and nulls zomel::MainForm. It never touches zomel::gSign, DebugLevel or the string tables. Other suites reset different pieces, for example gSign, gMapParts, HoldSize or CEOption. So what a later test inherits depends on the order the tests run in.

I'm moving this into a single RAII FreshRun that takes the host, built in SetUp and destroyed in TearDown, and switching the other fixtures to it at the same time. That means the full reset lives in one place. Patching each fixture's list one at a time would drift apart again. Owning the object through a unique_ptr member means teardown is simply a reset. The Qt fixture still has to flush DeferredDelete after the run is torn down. Fixtures that need the sign and main window call FreshRun::StartSign. The startup test leaves that to the code under test, so it doesn't call it. The existing splash and main-window test should pass as it does now.